When a double-byte character is typed into a masked field, its lead byte is held until the trail byte arrives. That pending lead is currently kept in one process-wide slot. If two threads each drive their own masked fields, one thread's lead byte can be consumed or overwritten by another, so characters get lost or paired wrongly. The pending lead should belong to the thread typing it, and it should still pair only with the same field.

Today takeTyped keeps the lone lead byte in gPendingLead, a file-scope pair of atomics holding the window id and the byte. On each single-byte character it exchanges both fields to zero. It pairs the held lead with the new byte only if the stored window matches and the byte is at least 0x40. Otherwise it stores the new byte when IsDBCSLeadByte says it is a lead. The atomics keep each field from tearing, but the slot is shared by the whole process. Two threads typing into separate fields still interfere: one thread's exchange clears the other's waiting lead, and the two exchanges are separate, so the byte and window pair is not taken as one unit.

The state belongs to the thread, and the format code already has a per-thread record, FormatThreadRecord, returned by formatThreadRecord(). I will add a BYTE pendingLead and an HWND pendingLeadWindow to that record and read and clear them there. Then the atomics, the <atomic> include and the global can all go. Because each thread has its own record, plain fields are enough. The window comparison becomes HWND to HWND instead of going through UINT_PTR.

formatThreadRecord() can return null when allocation fails. In that case takeTyped returns false and does not treat the byte as a character. A test should type a lead byte on one thread and an unrelated character on another thread, then check that the trail byte on the first thread still forms the pair. It should also check that a lead byte followed by a character in a different field is dropped rather than paired.